Two box-barge tests each build the same sea-going barge (100 × 15 m, 5 m frame spacing, 1845 t design displacement, sea water, 7,5 m half-breadths everywhere, 92,25 t per spacing) with their own copy of the same setup lines. If the barge is adjusted in one test and not the other, the tests quietly describe different ships and their hand-worked expected values stop matching. The barge should be defined once and shared, so both tests and any later ones start from the same ship. No assertion or expected number should change.

Right now the rule-moment test and the girder-modulus test each fill in the same particulars by hand: length "100", breadth "15", frameSpacing "5", designDisplacement "1845", and waterDensity set to seaWaterDensity. Each then loops over frameCount rows and waterlineCount columns to put "7,5" into every offset cell, and over spacingCount rows to put "92,25" into the masses. The girder test differs only in also setting depth to "3". That shared block is what the comment above the rule-moment test uses for its worked values (C_b = 1, M_hog = 225 764,8 kN·m). The girder test depends on the same ship without saying so.

I'll move the shared setup into a small free function that takes the TrimSheet and ShipParticulars by reference and fills them in. Both tests call it first. The girder test then sets depth to "3" afterwards. That order matters: the helper must not set depth at all, or, if it does, the girder test's later assignment has to win. The test-specific part stays visibly inside the test.

I could make the helper a method on the BoxBarge fixture, since sheet and particulars are already members there. A free function with explicit parameters makes clear what it changes and keeps it usable outside this fixture, so I prefer it. It does rely on frameCount, waterlineCount, spacingCount and seaWaterDensity being reachable at namespace scope rather than only as fixture members. That still needs a check, and if any of them is a fixture member it has to move or be passed in. The long worked-example comment stays with the rule-moment test, because it explains that test's expected numbers. The helper gets a one-line comment describing the barge.

This is a pure refactor, so the existing expectations are the check: runOnWave with the cosine profile, the rule-load block coefficient near 1,0, the M_hog series, and the girder's comparison with the rule minimum. All of them must still hold unchanged. If any value moves, the helper is not setting up exactly the ship the tests set up before, for example a missed waterDensity line or a changed loop bound. I won't add new assertions.